The bench's simulated serial port decides for itself how a Windows comm driver behaves. It validates framing, refuses bad timeouts, keeps the event mask and its pending history, gathers line errors, and picks the error codes for closed, removed and aborted calls. The bench line and wiring tests pin those driver rules through the whole bench. I want the driver rules written once at the platform level and checked there. The bench should obey them rather than restate them. Its tests should then cover only what the bench itself adds: line timing, wiring and fault injection.

The bench port carries its own copy of the comm driver's rules. `ValidFraming` sits in an anonymous namespace. It rejects a zero baud rate, a byte size outside 5 to 8, and out-of-range parity or stop bits. It also refuses 1.5 stop bits with anything other than 5 data bits, and 2 stop bits with 5. `SetCommTimeouts` refuses the one combination where interval, multiplier and constant are all MAXDWORD. The event state is three loose fields, `mask_`, `history_` and `errors_`: `SetCommMask` overwrites the mask and zeroes the history by hand, and `GetCommMask` reads `mask_` back. `Enter` and `CancelLocked` hard-code ERROR_INVALID_HANDLE, ERROR_BAD_COMMAND and ERROR_OPERATION_ABORTED.

None of this is specific to a simulated line. It is how any comm driver behaves. Because it lives inside the bench, the only way to check it is to open a bench port, configure it, push bytes and wait on overlapped records. That is why the line tests grew cases such as refused framing, interval and total read timeouts, purge of pending reads and writes, fAbortOnError, and a call arriving after close. The wiring tests grew similar cases: WaitCommEvent needing a mask, SetCommMask ending a pending wait with an empty mask, and events collected before a wait is issued.

I will move the rules into a platform-level header, `platform/CommDriverRules.h`, in a `rules` namespace. The bench port will include it. `SetCommState` calls `rules::ValidControlBlock` and `SetCommTimeouts` calls `rules::ValidTimeouts`. The mask and history become a `rules::CommEvents` member, read and reset through `Mask()` and `SetMask()`, and the errors become `rules::CommErrors`. The three error codes become named constants. I considered only exposing the bench's helpers, but that keeps the rules tied to a test double. Placing them under the platform keeps them next to the comm abstraction they describe, where other code can use them too. Both refusals in the bench still return ERROR_INVALID_PARAMETER, and the refused-baud-rate fault list is still applied alongside the new check.

The edge cases must carry over exactly. The stop-bit and data-size pairings are the easy ones to get wrong. The timeouts check refuses only the all-MAXDWORD triple. MAXDWORD interval plus MAXDWORD multiplier with a finite constant must still be accepted, because it means the first byte ends the read. Setting a new mask must still clear the collected history and end a pending wait with a zero mask. Reading the errors must still hand them back and then leave them empty.

Next, the bench tests get trimmed. In the line tests, the refused-framing tail of the character-time test goes, but the `dcbWrites` expectation of 3 stays, since the refused sets are not counted there. The timeout, purge, blocking, cancel, close and after-close tests go. The driver-error test loses its fAbortOnError part and is renamed `InputOverflowAndWriteLimit`. Its `DWORD count` declaration must stay because the write-limit part still uses it. In the wiring tests, the mask-required and second-wait checks go, and that test becomes `OnlyOutputChangesThatMoveAnInputRaiseEvents`. The two history and empty-mask tests go. The file-level `kLineErrors` constant in the port source becomes unused and goes as well. The rest of `WaitCommEvent` and the error collection in the port source still need a careful pass so they use the new members consistently.

The rules header needs its own tests, so the removed coverage is probably re-pinned there, without a bench. Those tests should cover every framing pairing, including the 1.5 and 2 stop-bit edges. They should cover the single refused timeout triple and the accepted first-byte triple. For events, they should check that history collects between waits, is used up by one wait, and is cleared by a new mask. For errors, they should check that errors accumulate and are cleared on read. The bench tests that remain should still pass unchanged and keep covering character timing, write completion, overflow, the write limit and wiring-driven events.